Every CloudKit document subclass that implements mergeLocalContents repeats the same boilerplate. It returns the other side when one side is null, downcasts both sides to its own contents type, and logs "Couldn't merge … with …" and keeps local when a cast fails. Only after that does it do its real merge. Keeping these copies consistent is error-prone. I'd like that shared handling defined once, so each document only supplies its type-specific merge.

Today the test document, QVRTallixTape and QVRTallixConstantNumbersDocument each open mergeLocalContents with the same steps. If local is null they return server, and if server is null they return local. Then they dynamic_cast both to their concrete contents class (the constants document goes through its constantsContents helper). If either cast fails they log via QVRLogger::logFormat with both descriptions and return local. Only then do they call QVRArray::arrayByMergingWithArray, always passing server items first and a pointer to the local items. The guard logic is identical, and a fix to one copy could easily be missed in the others. Other document subclasses probably repeat the same guard, and they still need a look.

I'll add a header with a function template parameterised on the contents type. It takes local, server and a callable, runs the null checks, casts and logging exactly as now, and passes the callable const references to the concrete local and server objects. Each call site then keeps only its type-specific body. I'm choosing a template helper over a virtual hook on QVRCKDocument because mergeLocalContents is static in the test document, and the concrete contents type is known at each call site. Behaviour must not change. That includes the test's exception when an item equals "merge raises", which has to propagate through the helper uncaught. Tests should pin down four things: each null side returns the other, a type mismatch returns local, the merged ordering is unchanged, and the exception still surfaces.